AVI export reports a bad outcome badly. When a stream cannot be set up, or a copy fails midway, the half-written file is still closed and left at the output path, and any earlier export there is lost. A time range that holds no frames produces an empty AVI and counts as success. When the output cannot be opened, the log gives only the path, not the reason. A failed or empty export should leave no new file, keep any file already there, and log why it failed.

Today ExportAVI opens the writer on the output path and then calls writer.Finish() on every way out. The streamFailed lambda finishes before returning 0. The end of the function always finishes and only afterwards checks whether copying worked. So every failure still turns into a closed file at the output path. Nothing counts how many index entries were actually written, so a range with no frames ends with copied still true and returns success over an empty AVI.

The writer is changing so that a writer dropped without Finish leaves no output and leaves an earlier file in place. That means I can simply stop calling Finish on failure. The stream-failure lambda just traces and returns. At the end, Finish runs only when copied is true, which the short-circuit in the condition gives. I add a written counter that goes up only on a successful AviStreamWrite. Entries skipped because their target is kNoStream do not count. When copying succeeds but nothing was written, I trace the empty range and return 0 without finishing. Open now also takes the source's descriptor, or -1 when source is null. That probably lets it check the output against the file being read, though I still need to look at the writer to confirm. The open-failure trace now logs writer.error() instead of the path, so the log says why. The Trace include moves from app/ to platform/, in line with the other files.

Tests should pin down three things. A range past the movie's end returns 0 and creates no file. A stream failure, or a range with no frames, leaves an existing output file byte-for-byte unchanged. A normal export still produces a complete file.